The start-up and shut-down tests for the forms toolkit read the terminal layer's internal globals directly: the screen, mouse, keyboard, video and memory records, plus call counters kept inside the mouse and video device state. The terminal layer now exposes that state through read-only queries and keeps its instrumentation counters apart from device state. These tests should be moved to that surface so they stop depending on internal layout, while checking exactly what they check today: start values, hooks, rows, pointer range, driver and BIOS call counts, and leaked blocks.

The startup test fixture checks what `toolkit_startup` sets and what `toolkit_shutdown` undoes. It does this by reaching straight into the terminal layer's structs. It reads `g_screen.config.insert_flag` and `.rows`, `g_screen.initialised`, `g_mouse.off`, `g_mouse.handler`, `g_mouse.range_y_max`, `g_keyboard.break_is_off`, `g_video.mode` and `g_memory.live_blocks`. It also reads two counters that currently live inside device records: `g_mouse.driver_calls` and `g_video.bios_cell_calls`. The mouse code now increments a shared `terminal_counters().mouse_driver_calls` instead of a field on `g_mouse`, and `mouse_reset` zeroes that counter. So the old fields are on their way out, and this file has to follow.

I am keeping the test's meaning and changing only how it looks. Screen config goes through `screen_config()`. Mouse fields go through `mouse_state()` and `mouse_off()`. The keyboard flag goes through `kbd_break_is_off()`, the initialised flag through `screen_initialised()`, the video mode through `video_state()`, and leaked blocks through `mem_live_blocks()`. Both counters come from `terminal_counters()`, which means adding the `backend/counters.h` include. I could instead pull in the separate state headers and keep touching `g_mouse` and `g_video` directly, since some other tests still assign `g_mouse.pointer_level`. But this file only ever reads, so the read-only accessors fit it and keep it from depending on struct layout. `g_forms` stays as it is because it belongs to the forms layer itself.

One subtlety is in the failed-start-up test. It snapshots the BIOS cell count before `toolkit_shutdown` and then expects the count unchanged afterward, along with `video_state().mode` still being 0x04. That only holds if the shared counter survives shutdown untouched. A failed start must not set the mode back, so no BIOS calls happen, and nothing in shutdown should clear that counter. I need to confirm that shutdown does not reset the counters record. Similarly, the zero mouse-driver-call expectations for the no-mouse and failed-start cases depend on the counter starting at zero. `mouse_reset` now clears it, but I should check that the fixture's setup actually goes through `mouse_reset` or `headless_reset` so the count is fresh in each test.

The accessors return by value or by const reference. Each `EXPECT_EQ` against `mouse_state().handler` compares a function pointer from a const reference, which works. The `u` suffixes on the zero literals stay, because the counters are presumably still unsigned 32-bit. `mode_calls` keeps its `uint32_t` type. I should check that the counter field has that type so the comparison does not become a sign-compare warning.

The same migration is spreading to other places: the screen primitive tests, the mouse ring tests, the lifecycle tests, the fuzz harness and `form_run`. This file is one piece of that. The headers declaring `screen_config`, `mouse_state`, `kbd_break_is_off`, `screen_initialised`, `video_state` and `mem_live_blocks` are probably already reachable through the existing forms and terminal includes. Only `counters.h` clearly needs adding here, but I should build to be sure nothing relies on a transitive include that is going away.

What the tests must keep pinning down is unchanged. Start-up sets insert mode off, enables the mouse with `mousedrv_callback` installed, turns break off, installs the tick hook and gives 25 rows. Shut-down restores a null handler, turns break back on, removes the hook and leaves the screen uninitialised. The no-mouse option makes zero driver calls. More-rows gives 50 rows with a y range reaching 399. A failed start (error -7 on a CGA mode) touches nothing and restores nothing. Shutting down with windows open leaves no live forms and no live memory blocks.